Two gaps in the contour and distance code. When the contour iterator is given an empty area that lies on the raster's top or left edge, it still produces contour windows: the one-step growth used for edge areas turns the empty area into a thin strip of border windows. An empty area should yield nothing at all. Separately, the distance transform's settling order is only checked loosely. When two contour points are equally close to a pixel, the order of reached pixels decides which origin wins. That order needs a test that fixes it exactly.

In ContourIterator::Begin, the area is first grown by one pixel to the left and/or upward when it touches the raster's left or top edge. Only after that is it checked with IsEmpty() to choose y_ as either bottom or top. That ordering is the bug. Take an area like Rect{0, 0, 0, 5}: its left edge can meet the raster's left edge, so left drops by one. The area then gains a width of one and stops being empty. The iterator walks it as if it were real and reports border windows that nobody asked for. A zero-height area on the top edge fails the same way.

The smallest fix is to record whether the area is empty before any growth, and to use that flag when choosing y_. The growth itself stays in place. It is needed for non-empty areas on the edge, so that the windows straddling the raster border are visited. I could instead return early on an empty area, but that would skip setting area_, from_, to_ and x_. It is simpler to keep the existing path, let More() report false, and take the early return that already exists before the row buffers are allocated. A comment should say why the check comes first, since it looks reorderable.

The test for this belongs next to the uniform-mask test that already counts edge windows. It reuses the same iterator, calls Begin with an empty corner area, and expects More() to be false straight away. That also checks that calling Begin again resets state properly. It probably relies on the test raster starting at the origin, so the corner case really does trigger the growth. I still need to confirm that.

The second concern is the distance transform. The existing random-mask test only bounds how far the result strays from the exact distance, which tolerates any tie-breaking. The engine's results depend on one specific order. It runs level by level. Within a level, elements are accepted and then spread in front-list order, with new elements pushed at the head. When two offers are equally far from a pixel, the first one keeps it, because only a strictly smaller distance replaces an existing entry. I want that order pinned down exactly. To do that, the RecordingTransform keeps the full sequence of Reached calls alongside its per-pixel records.

I will write an independent reference front in the test. It seeds from every mixed 2x2 window, with the origin at the average of the edge crossings, and offers the four corners with their compass directions. Then, for each level, it accepts everything with distance below the level and marks it done. Each accepted element offers directions d-1, d and d+1 in ascending numeric order. Accepted elements are then unlinked. Inside pixels report a negative distance. The reference only handles the case where the working area contains the mask's bounds, and I will state that assumption.

The test compares the call sequence element by element, with exact equality on position, origin and distance. Exactness is the point, since ties are what it exists to catch. It runs two masks: a solid box with a small maximum distance, and a random mask with a larger one. Each mask runs over the raster itself and over an inflated area, so that pixels past the mask, where the border acts as contour, are covered too. On mismatch, the message reports the call index and position, to make a divergence easy to find.